The wave settle picks, per window, between sweeping on one thread and sweeping with the worker team, based on running timings of both. To keep those timings honest it has to run the slower way now and then as a trial. That trial costs real time every time it runs. On designs where one way clearly and consistently wins, that cost is wasted. I want trials to become rarer while the current choice keeps being confirmed, but never to stop. A change in which way is faster should still be noticed, so throughput stays near the better way's.

The plan now keeps two running averages in `sweep_ns`, one for a single thread and one for the team. Both stay 0 until measured. It also keeps `trials`, a count of windows since the last trial. Where the settle decides to re-run the slower way, that count is compared against a fixed spacing. A trial runs the way we expect to lose, so each one costs roughly the gap between the two averages. On a design where the team is far faster, or far slower, that gap is big, and a fixed spacing pays it forever even though the trials keep agreeing with the choice.

I'd rather make the spacing adaptive than just raise the fixed number. A large fixed gap makes us slow to react when the balance truly shifts, for example because the machine gets loaded or the activity pattern changes. A small fixed gap keeps wasting time. So the plan gets a `trial_gap` member next to `trials`. It starts at a base value of 15 windows and is capped at 960, which is 15 times 64. The natural policy, which I still have to write in the settle code, is to double the gap each time a trial confirms the current choice. When a trial flips the choice, the gap drops back to the base. The cap bounds how long a real change can go unnoticed, and it keeps the doubling from overflowing. I'll put both limits as constants on `WavePlan` so the policy and the field agree. I'll also update the comment on `trials` to say it counts windows since the last trial of the slower way.

On edge cases: while either average is still 0, there is nothing to compare. The first measurements must happen regardless of the gap, and the gap logic should only apply once both are measured. A freshly built plan starts at the base gap through the member initializer, so a rebuilt plan doesn't inherit an old long gap. The decision should compare `trials` against `trial_gap` in one place only, and reset `trials` after each trial.

While I'm in the header I'm also realigning a few trailing comments, on `kShift`, `Comb`, `lane_pool`, `Flop` and the lane scratch vectors. That is formatting only. The sweep loop changes and the benchmark's CPU-clock option are separate work that helps measure this. They don't affect the plan's layout beyond these members.

Timing-driven behaviour is hard to test exactly. What a test should pin down is that settle results are identical whichever way is chosen and however often trials run. The gap should also stay within the base and the cap over many windows. A benchmark run, with the CPU clock on a loaded machine, can show whether fewer trials actually improve throughput.